When a date field sits near the bottom right corner of the screen, there is no check that its drop-down calendar actually stays visible. The popup could open partly off the screen, or below a field that has no room beneath it, and nothing in the window-picture test suite would notice. I want the suite to cover this case. It should open a date field in that corner and pop its calendar with Alt+Down. It should then confirm the calendar lies within the available screen area and opens above the field. The picture of it should also be captured like every other window.

The test file builds a map from picture names to opening routines in `Aberturas()`. Each routine opens a window or widget, runs the shared `Work` callback on it and closes it. The existing calendar entry opens a `TCampoData` in an ordinary spot, so it never exercises how the popup is placed near a screen edge. Popups near edges are exactly where misplacement shows up, so I want a second calendar entry, "calendario_no_canto". It parks the field's owner at the bottom right of `availableGeometry()`, activates it, sends Alt+Down and takes `QApplication::activePopupWidget()` as the calendar.

The assertions need care. The test platform draws a frame even around a popup, by the same amount it frames a normal window. A strict `contains` against the available area could therefore fail by a few pixels even when placement is right. I take that margin from the owner, as the difference between `geometry().x()` and `frameGeometry().x()`, and widen the area's right and bottom edges by it. That avoids guessing a constant. The second check is that the calendar's bottom lies above the field's bottom-left corner mapped to global coordinates. That proves the popup flipped upward instead of being clamped over the field or pushed off the screen. `Dono` lives on the stack and is given the `TCampoData` as its child, so cleanup needs no extra handling. It needs `QScreen` for `screen()->availableGeometry()`.

When a check fails, I want the message to show where the calendar actually landed. The file already has `Texto(QRect)` for this, but it is defined after `Aberturas()`, so the lambda cannot use it. I move it above `Aberturas()` unchanged rather than forward-declaring it. This also means the picture comparison further down still uses the same helper.

Whether the popup really positions itself this way depends on the calendar code in `TCampoData`. That code still needs a look, and it may need its own fix if the new entry fails. The test should pin down both conditions, containment within the available area allowing for the frame, and opening above the field, plus the captured picture through `Work`.